Live streaming through the hearing-loss simulator has a long delay. Today it can only be shortened by using shorter frames, and that costs frequency resolution and shifts levels by a few dB. Streams should keep the default frames' resolution while hopping in shorter steps, for a much smaller delay. Frame and hop pairs that cannot work must be refused clearly.

At the moment a simulator frames sound at frameLength with a fixed half-frame hop and square-root Hann windows. A stream's delay is therefore frameLength - 1. The live path gets its short delay from a 10 ms frame, and that brings in the bandScale_ correction and its level error. I want to keep the default-length frame and take a shorter hop, using the Mauler & Martin low-delay windows. The analysis window rises over frameLength - hop samples and falls over the last hop. The synthesis window covers only the last 2 hop samples, and the two windows multiply to a Hann window of 2 hop samples. The delay then drops to 2 hop - 1.

The constructor needs a hop argument that is a power of two, at least 8 and at most frameLength / 2. Anything else throws std::invalid_argument. A hop of frameLength / 2 keeps the existing framing. process() works on the whole sound with no streaming, so it should throw std::logic_error for low-delay frames rather than quietly using the wrong windows. The test should pin down both refusals. 512/4 is too small, 512/48 is not a power of two, 512/512 is more than half the frame, and 500/32 fails the frame-length check. It should also check that process() with 512/32 throws logic_error.